The autopilot flights share the built program's stage folders through links, so a flight that ends writes its stage record into the built program's own Info.ini files. Those files should stay untouched: the menu demo test checks that the demo leaves every stage's Info.ini as it found it, but it reads the built program's copies, which other flights running beside it may be rewriting at the same moment. Each flight folder should keep its own stage records so flights cannot change the shared build or disturb one another, and the demo check should look only at its own folder.

Today MakeFlightFolder hands everything to e2e::LinkProgramFolder, which links the built program's files and data folders into the new folder and writes the settings file. The stage folder under Mapas is probably one link to kDist's Mapas, so when a flight ends and the game writes the stage's record into Info.ini, the write lands in the built program's file. The menu demo test reads each stage's Info.ini from kDist before and after its run and expects the bytes to match. That comparison can fail because of a different flight, and every flight leaves records in the build behind it.

I keep LinkProgramFolder as it is and rebuild only Mapas afterwards. I drop the linked Mapas, then walk kDist's Mapas: for each stage I create a real folder, copy Info.ini into it, and link every other file back to the build. Copying the whole stage tree would be simpler, but the other files are probably large and never written, so links stay cheap and only the one file the game writes becomes private. Changing LinkProgramFolder itself would affect the other suites that use it, and this need belongs to the flight folders only. The filesystem calls take a std::error_code, and I check it after each stage and return false so a broken folder stops the test and does not run a flight with half its data.

Two tests need a follow-up. TimeOverEndsTheGameOfTheLastShip clears root's Mapas with fs::remove before building its own single stage. That only works while Mapas is a link or an empty folder. Once it can be a real folder with stage folders inside, the call fails, so it becomes fs::remove_all. The menu demo test has to read Info.ini from root's Mapas, both before and after its run, because that is the copy its own program now writes, and it stays free of other flights. The Record check in its settings file stays as it is.

The test that pins this down is the menu demo one: with each folder's Info.ini private, it should hold even when other flights run beside it. The comment above MakeFlightFolder should explain why Info.ini is a copy and not a link, so nobody later turns it back into a link to save a file copy.